The platform file test duplicates coverage that the start-up tests already provide. They already create the program's folder beside the program, make it current, and check the fallback when it cannot be created. This test also changes the process's current directory and restores it by hand, so a failed restore could affect other tests. It also repeats temporary-folder setup that the document tests already have a shared helper for. Trim the test so it covers only what the start-up tests leave out. Keep that coverage intact, drop the overlap, and don't touch the process-wide working directory.

Right now Files.FoldersAttributesAndCurrentDirectory builds its own QTemporaryDir and asserts it is valid. It checks that a "Marvisto" folder doesn't exist yet and has invalid attributes, then creates it twice (the second create must fail) and checks the directory attribute. After that it saves CurrentDirectory, switches into the folder, compares canonical paths through QDir, switches back, and rejects a missing path. Finally it checks that ProgramFolder ends in a slash and is a directory. Since the start-up tests already change into the program's folder and exercise the fallback, the set-and-restore round trip here is redundant. It also mutates global process state, and if the restore assertion fails, later tests run from the wrong directory.

I'll keep the parts nothing else covers: the missing folder's existence and attributes, creating the same folder twice, the directory attribute, and SetCurrentDirectory returning false for a missing path. A failing call shouldn't move the working directory, so that one check can stay without the restore step. For ProgramFolder I'll only keep the trailing-slash check. That is the contract callers rely on when they append file names, and the start-up tests probably already establish that the folder exists. For the temporary location I'll use doc_test::TempFolder from tests/documents/doc_test_support.h. Its operator/ gives path joining, so the QDir and QTemporaryDir includes can go. I should check that the helper fails the test itself if it can't create its directory, because the explicit isValid assertion disappears with QTemporaryDir.

The renamed test, Files.FoldersAndTheirAttributes, should still pin down several things. A folder starts out absent with kAttributesInvalid. A second CreateDirectory on the same folder fails. IsDirectory and kAttributeDirectory agree. Switching to a nonexistent folder fails. A comment above the test should say what the start-up tests cover, so nobody adds the overlap back. The test target may also need to include the document test support sources; I'll check that in the build file.